When the player's hand is tenpai, the table does not show what it waits on. The player has to work out the waits, count how many copies are still unseen, and tell whether they are furiten or would have no yaku on a ron. A wait display beside the hand is wanted, controlled by the existing "show waits" preference, so that this no longer has to be done by hand.

Today this header declares only the river marks and the table-info drawing. Nothing records the player's waits. Working them out takes engine calls (a wait mask over the hand counts, plus a win judgement for each wait until one gives a yaku), which are too costly for every draw pass. So I keep a small app-side record, waitAid, holding count, kinds, unseen copies, a furiten flag, a no-yaku flag and a dirty bit. UpdateWaitAid recomputes it during the frame's step, and only when dirty is set. DrawWaitAid only reads it. The river event listener sets dirty on every deal event, resets the whole record on DealStart and GameEnd, and zeroes count when the player makes their own chi, pon or kan.

Edge cases need care. While the player holds a drawn tile, the tile count is not 1 mod 3, so the update returns early without clearing dirty. That keeps the previous waits on screen. The waits array is capped at kMaxWaits (13). Unseen is clamped at zero. The judgement runs in a separate RulesContext so it never touches the deal's own state. Tests should pin down the waits after a discard, that they persist through the draw, that a call clears them, and how the furiten and no-yaku flags come out.